Every parsed document gets a full tree walk to drop layout, meaning elements whose only content is blanks with a line break, even when it holds none. Large files load slower than needed. Skip that work when it cannot matter, without changing saved output.

Today TidyParsedDocument walks the whole tree whenever it is called. I want a cheap byte scan over the raw text, MayHoldLayoutText, that answers "maybe" or "no" for layout. Then TidyParsedDocument can take a bLayout flag and return -1 at once when neither layout nor names need work. The scan looks for "</" preceded by a blank. It walks back over blanks that include a CR or LF to a start tag's ">". It rejects "/>" and an end tag's ">". It is biased toward yes, and an SSE2 loop handles 16 places at a time before a scalar tail.

The risk is a false "no" that silently keeps layout, so the tests target the scan's edges. One has a CR alone after a content long enough to reach the vector loop, followed by a LF after an empty element. Another has indented nesting. A third has a line break given as &#10;. The raw bytes of that one carry no blank before "</", so I still need to check that the caller handles references rather than trusting the scan there.